The login tests can only run the game under its usual file name. Each game copy in a test is always called "morlaken-game", and the settings and config handed to a login always point to that name. I want to write tests where the game executable has a different file name, for example to check that the configured game path or name is honoured rather than assumed. Existing tests must keep working unchanged.

Today GameFolder copies the built morlaken-game into its own temporary folder under the fixed name "morlaken-game". It writes morlaken-game.ini next to it with the exit code, duration, pencere=0 and the record file kayit.txt. Both settings() and config() hard-code that same name: settings() puts it in s.oyun, and config() joins it onto the folder for keys::kGame. So no test can start the game under another file name. I plan to add a third constructor parameter for the program name, defaulting to "morlaken-game" so every existing caller keeps its behaviour. I will store it in a member `name` and use it for the copy target, for s.oyun and for the kGame path. I am not adding a second copy routine or a separate fixture, because one stored name keeps the three uses consistent.

I leave the ini file name as "morlaken-game.ini" on purpose. Whether a renamed executable still finds that ini, or looks for one matching its own name, is something the new tests should pin down. It probably needs a look at how the game locates its configuration. The member order does not matter here: `name` is declared before `dir`. Both are initialised before the constructor body runs, so the body's use of `name` and `dir` is fine. New tests should run a login with a custom name and assert via ran() that the game actually started.